The terminal raiser is a process-wide singleton that picks its desktop backend (X11, KWin on Wayland, or none) the first time it is used and keeps it forever. That hidden global makes it hard to wire the app from explicit parts and hard to test. The caller should instead get its own raiser for the running desktop, owned and passed around by the application and its tests, with the same backend choice.

Right now TerminalRaiser::shared() holds a function-local static built by a lambda. The lambda checks QGuiApplication::platformName(). On "xcb" it tries an X11Activator and uses it if it is connected. On a wayland platform, with XDG_CURRENT_DESKTOP containing "KDE" and KWinActivator available, it uses KWin. Otherwise it falls back to a raiser with no activator and the message "This desktop does not let Ferrovel bring a terminal to the front." The rest of the app is moving off singletons: SetupModel::shared() goes away, and AppShell now takes an AppParts bundle. So the raiser has to become something the composition root creates and owns. I don't want to keep a static and expose the shared one, because that keeps the global state.

I'll swap shared() for a factory, forDesktop(), that returns a std::unique_ptr<TerminalRaiser>. The selection logic stays exactly the same, and each path returns a make_unique. The header declaration changes to match. Callers that used TerminalAccess::shared() need updating. The desktop board test now builds its own raiser and wires a TerminalAccess from raiser->unavailable() and a lambda that calls raiser->raise(row.term). The test has to keep raiser alive for as long as the lambda and access are in use. Without the static, X11 may be probed more than once. That is fine as long as each owner lives for the app's lifetime. The test should still confirm that a click raises the real xterm.